Each reading of a date reports how it went through several separate signals: a three-way state (converted, refused, warning), a separate "illegible" flag, and a "refused" boolean on answers. These can disagree, and each caller has to combine them its own way. I want one outcome per reading, covering converted, warning, refused and illegible, used the same way everywhere. A date that is found but cannot be read must still be reported, as refused. Two helpers that share the name `Blanc`, and some vague type names, should get clearer names.

Today the search code reads the outcome of a date from several places. `Chercher` copies `trouve->date.etat` into the finding. `Lister` keeps list entries whose `etat` is not `Etat::Refuse`, and allows a range only when the state is `Etat::Converti`. `Autour` returns a date early when its `illisible` flag is set. Meanwhile `Juger` and `Ajout` work from `r.refusee` and a non-empty `r.avertissement`. An illegible reading therefore carries both a flag and some `etat`, and `Lister`'s test against `Refuse` alone says nothing about it. That split is where states can contradict each other.

I'll replace these with one `Issue` holding `Convertie`, `Avertissement`, `Refusee` and `Illisible`, set on the reading itself. Illegible stays distinct from refused where it is made, because `Autour` must still return that date with the reason it was refused rather than looking for an equivalent. Where a finding is signalled, though, the user should see a date that was found and refused. So in `Chercher`, and in `Juger`, I'll map `Illisible` to `Refusee`. The highlighting switch in `Marque` should still treat both alike in case an illegible outcome ever reaches it. In `Lister`, I'll name the two good outcomes, `Convertie` or `Avertissement`, instead of excluding one bad one. That way an illegible element in a list is dropped rather than signalled. The range check becomes `issue != Issue::Convertie`.

At the same time I'll rename the token type to `Fragment` and the analyser to `Alentours`. I'll also split the two `Blanc` helpers: `TailleDuBlanc` gives the size of a run of white space at a position, and `EspaceGedcom` tests a single GEDCOM character. The same renames have to be carried into the analyser's `Coquille`, `Ancre`, `Fete` and `Chiffres`. `Coquille` now checks for `Convertie` and then sets `Avertissement`. The GEDCOM `Ajout` now bails out on anything other than `Convertie`. That only matches the old test if `Repondre` always yields `Avertissement` when it gives a warning text, so that still needs a look.

Tests should pin down several cases. An illegible date in prose is signalled as refused. A list such as "le 3, le 4 et le 5 …" skips an illegible or refused element but keeps one with a warning. A range is built only when the final date converts cleanly. A misread Republican year is reported as a warning.